The main window has nowhere to show a status line. Today the window is itself the form's client area, fixed to the form's width and height, and every control sits directly on it. I want a status line along the bottom of the window, beneath the form. When it names a file, it should be reachable with Tab as the last stop in the focus chain. The form's controls must keep exactly their current positions and size, and the window must stay a fixed size. Adding the status line must not disturb the form's layout or its first focus.

Right now MainWindow derives from QWidget and plays two roles at once: it is the window, and it is the client area. It sets the form font on itself, fixes its own size to px(clientWidth) by px(clientHeight), and parents every top-level control view to `this`. Nothing around that surface can hold extra chrome. If I put a status line inside the same widget, it would either overlap the form's controls or force me to enlarge a fixed size that the controls' coordinates depend on.

My plan is to make MainWindow a QMainWindow and create a separate client QWidget as its central widget. The font and the fixed form size move onto that client widget, and top-level controls are parented to it instead of to the window. Control coordinates therefore keep meaning what they meant before. The status bar comes from statusBar(). I disable its size grip because the window is fixed-size, and give it an 8.25-point non-bold font. A StatusLine widget fills it with stretch 1. At the end of the constructor I fix the window's size to the client's width by the client's height plus bar->sizeHint().height(). That has to happen after the views are built, so the bar's hint is final.

I considered hand-placing a label below the client area inside a plain QWidget. That would work, but QMainWindow already manages a status bar region and keeps it out of the central widget's geometry, which is exactly the separation I need. The palette and autofill background stay on the window, so the area around the status bar keeps the form's background colour. showEvent now has to forward to QMainWindow::showEvent. The header changes with the base class, gains m_client and m_status, and exposes clientArea() and statusLine().

For tab order, I append m_status after the sorted controls in orderTabs(), so it is the last stop before the chain wraps. Whether it actually takes focus only when a file is named depends on StatusLine's focus policy, which I still need to check. Because the append makes order non-empty even on a form with no controls, I also need to confirm what orderTabs does with the first entry: if it picks the first focus from order[0], a control-less form would start focused on the status line. Tests should pin down four things: the client area's size equals the form's size, controls stay parented under the client area at their old positions, the window height equals the client height plus the status bar, and tabbing from the last control reaches the status line.